The result panel tests check that the box darkens what lies under it, which verdict is shown and how the prompt blinks. They do not check where anything sits. The box, the title, the level line, the verdict or the prompt could drift sideways or down, or a text could lose its centring, and every test would still pass. I want a test that reads the drawn surface back and pins the box's exact rectangle and each text's exact position, so that any change to the panel's layout is caught.

The existing result-panel tests sample single pixels. For example, the box test draws, then checks that a point like (5, 5) keeps the colour drawn there. That proves the box darkens and leaves the drawing state plain, but nothing says where the box begins and ends. Nothing says where the title "- Result -", the level line, the verdict or the Z-key prompt land either. So I want a layout test that compares whole extents: the leftmost, topmost, rightmost and bottommost lit pixels.

For the box I can hard-code the rectangle. I fill the screen white and set the boss to phase 10, the player to stock 2 and the counter to 20, so the verdict is PERFECT and the prompt is at full strength. Then I call drawPanel and collect every pixel with brightness under 128. The texts lie inside the box, so they can't widen that extent. The box is drawn to (940, 680) and covers up to the pixel before, so the expected extent is x 340..939, y 280..679.

For the texts, hard-coded pixel extents would tie the test to the font's glyph metrics. Instead I draw each text again by itself on a cleared screen, at the panel's place for it, and require the two extents to be equal. The test then fails on a move of the text, not on a change of font. The places are centred on x 640 at y 380, 480, 530 and 630. The sizes are 32 for the first three and 16 for the prompt. The verdict is yellow and the rest are white. One detail has to match the panel as it stands: the level line is centred on the width of its format string "到達ステージは Lv%d です", not on the formatted "Lv10" text. So the reference computes x from the format and draws the formatted string. I keep a separate "centred" field next to "text" so this is visible in the table rather than hidden.

For each text I search rows from y − 20 to y + size + 20. A slightly shifted text would still fall inside that window, but no other text of the same colour reaches into it. The three white texts are far enough apart for this to hold, and the verdict is the only yellow one. I read the panel's texts from the existing drawPanel(10, 2, 20) surface, which is drawn over black, and classify pixels with the isWhite and isYellow helpers. Those helpers, along with at and brightness, probably already serve the verdict tests; I'll confirm before relying on them.

There are a few edge cases. If the reference draws nothing, both extents stay at their initial sentinels and compare equal, so I assert right >= left first and report "nothing drawn". The font size has to go back to 16 after each reference draw so later drawing isn't affected. Before each reference I clear the screen and assert that the clear returns 0.

To support all this I need a small extent struct that tracks min and max. It gets a defaulted == so EXPECT_EQ works, and an operator<< so failures print as "x a..b, y c..d". I also need a templated scan over a row range that takes a pixel predicate. Those need <algorithm> and <ostream>. The file's header comment should also mention that the tests now cover where the box and texts sit. Other test files are gaining similar read-back checks, but this file only needs its own helpers.